The headers in the save-details text are built with conditional expressions that are hard to read. In the notes loop both branches of one ternary give "Notes:\n", so the condition does nothing. The output should stay exactly as it is, but the header logic should be plain enough to check at a glance.

In ComposeSaveDetails, the failed-files loop appends "Failed files:\n" through a ternary that yields the empty string when text is not empty. The recovered-notes loop guards on !notes, then appends text.empty() ? "Notes:\n" : "Notes:\n". Both arms are the same string, so the inner test is dead. It suggests a difference that does not exist and reads like a bug. I mean to state each intent directly: an if on text.empty() for the failed header, and an unconditional "Notes:\n" under the existing !notes guard. Output stays byte-for-byte the same.

One edge case is the notes header. It appears once, before the first note of the first recovered file that has notes, whether or not failed entries come before it. That is already how the code behaves, since the notes flag is the only real gate. A test should cover three runs: one with failures only, one with recovered notes only, and one with both. Each should assert that every header appears exactly once and in the right place.